On X11, dragging entries out of an open image sometimes hands the drop target the previous drag source's data instead of ours; file managers such as pcmanfm trigger it. Drags must deliver our data every time, and the drag-and-drop tests need the same window setup as other image-window tests.

Qt takes the XdndSelection at the start of each drag, using the newest X time it has seen. That time can be one a client like pcmanfm sent from far ahead of the server's clock. After that, the server ignores Qt's later requests to own the selection. The drag source fix goes into the drag code: before each drag, the selection is claimed at the server's current time for a window of our own. That leaves this test to follow. Today its init builds the window by hand: CreateForms({}), stub StartUpdateCheck, show, wait for exposure, then OpenImageFile(Sample).

I want that sequence in one shared helper, ShowImageWindow in image_window.h, so any test that needs a shown window with an image open uses the same steps. A QVERIFY inside a helper returns only from the helper, not from init. So the helper should probably return null on failure, and init checks the result with QVERIFY(w_). I still need to confirm that the helper stubs the update check and waits for exposure the way the old code did. The CurrentApi check against boxes_.Texts and the reset of drags_ and received_ stay as they are. A test should then pin down that repeated drags from this window still deliver our data.